The Python binding code for the reactive runners sits in the same `corvane::reactive` namespace as the native core it wraps, and its headers are included by bare paths like `binding/...` and `reactive/...`. This makes it hard to tell binding glue from core logic, and name lookups can cross between them. The binding layer should live in its own namespace and include path under the module tree, while the native core stays where it is.

This header declares `RunnerArguments`, which holds the six per-instrument `binding::ArrayRef<double>` arrays plus a `RunnerSettings`. It also declares the `runner_params()` template that lists those parameters for an entry's argument struct, and `copy_runner_instruments`, which copies the arrays into an `InstrumentVectors`. Everything sits in `corvane::reactive`, and it includes `binding/binding.hpp` directly. The binding files elsewhere are moving under `module/` and into `corvane::py::reactive`, so this header must follow: include `module/binding/binding.hpp` and open `corvane::py::reactive`. `reactive/numeric_runner.hpp` keeps its path, since it belongs to the core.

Once the namespace changes, `RunnerSettings` and `InstrumentVectors` are no longer found unqualified. In this header I would spell them `corvane::reactive::...` at each use (the member, the alias `S`, the function parameter) rather than add using-declarations. That keeps a widely included header from leaking names into every includer, and the source files can add their own using-lists. `binding::` still resolves inside `corvane::py`, probably because the binding layer moves to `corvane::py::binding` too, which needs checking. Every caller of `copy_runner_instruments` and `runner_params` must now reach them in `corvane::py::reactive`. The build is the main test, plus a check that runner construction still rejects arrays of the wrong layout with a TypeError.